When `kvt.sh install` runs as root into a program folder (`PRAVELTA_HOME`) that several users share and may all write (mode 777, or 1777 with the sticky bit), one of those users can plant a link under a name the install uses, pointing at a file or folder of root's. The install must never write, chmod or chown what such a link points at. Each planted link should be replaced or left aside, or the install should stop with one `kvt.sh: ` line before making anything. We need a test that holds the script to this.

The script's test file so far covers runs where the environment leaves no place to work, such as a user who may not write the clone's build. Each of those stops with one line before building or installing anything. The case I need is different: a root install into a shared, world-writable program folder, where the script does finish and install, and what matters is what it touches on the way. The header comment promising that nothing installs stops being true, so it becomes "every case stops before that, or only installs".

The risk comes from the script working under fixed names. It writes `db/.db.mdb.new` and `db/db.mdb`, takes `db/PraveltaKVT.lock`, stages `.PraveltaKVT.new`, `.Skinz.new` and `.hlp.new`, and puts `PraveltaKVT`, `Skinz` and `hlp` in place. In a folder others may write, any of those names can already be a link when root arrives. Whether the script currently writes, chmods or chowns through them still needs a look in `kvt.sh` itself. Whatever I find there, I want a test that fails if it does.

For the test I run the same install once for each planted name and each folder mode, 0777 and 01777. Every run gets its own numbered row with a fresh program folder, so one plant cannot spill into another. The plant has to come from a real other user, so I use the shared helpers `CanActAsAnotherUser` and `AsAnotherUser` and skip when the test is not root. The targets are a folder only root may enter, holding a root-only file and a subfolder with another such file. I point each name at either a file or a folder, matching what the install expects there except for `PraveltaKVT`, which the install makes a file but which I point at a folder. Before the run I snapshot that folder tree, and I compare the snapshot after. The snapshot records each entry's path, mode, owner and a hash of its bytes. Mode and owner matter as much as content, because a chmod or chown through a link changes no bytes. The snapshot reads entries with `lstat`, so it does not follow links itself.

I leave the outcome for each plant open where the script may reasonably differ. A link may be replaced or left aside, so the test does not demand that it vanish. It only requires that the run exits 0 and that `PraveltaKVT` ends up a regular file, not a link. The lock is the exception. Replacing a lock file that a running instance may hold would probably break the locking it exists for, so for `db/PraveltaKVT.lock` I expect a non-zero exit and one line starting `kvt.sh: `. I also expect no `db/db.mdb`, which shows the script stopped before making anything.

The sticky-bit mode is worth covering separately. It changes who may remove whose entries in the folder, and the kernel may treat links there differently from links in a plain 0777 folder. A fix that relies on either behaviour would then pass one mode and fail the other.

Failures need enough context to act on, so each expectation prints the mode, the planted name and the script's output. The install reads `KVT_BUILD_DIR` set to the already built program, so no build happens inside the test. The script itself will probably need changes so that every name it writes or moves is checked or created afresh rather than opened through whatever is there.